When the lineup picker fills a pitch position through a pass that only tries its first relaxation step, it still demands a player from the position's side. A defensive midfielder covering the centre of defence plays from either foot, so that side demand wrongly rejects suitable players. Those passes should ignore side.

In PickPlayerForPosition I take the side from PitchPositionInfo and, for each Pass from PassesFor, build three steps: the side with the pass's role, any side with the role, then any side with any role. A pass marked first_step_only runs just the first of these, so it always asks TakeCandidate for the pitch position's side. That is the bug. Such a pass, like a defensive midfielder dropping into the centre of defence, is fine from either foot. With side fixed it can find nothing, and the search falls through to later passes or a worse player.

I could add a side field to Pass, but a flag already marks these passes, so I make the first step ask for side -1 whenever first_step_only is set. Full passes keep side, role, then the two fallbacks. I also add a note to the Pass comment. A test should show that a first-step-only pass takes a player of the right position and role whose side differs from the pitch position, and that ordinary passes still prefer the matching side.